The main engine walks each audio piece more often than it needs to. The block is scaled down and back up around the delay stage, and the input stage runs its own scan of the input for its silence test. When the ducker is keyed from the dry signal it still copies that signal into the key buffer. The engine should do the same processing in fewer passes, with identical output, so it uses less CPU per block.

Today processPiece first calls makeDryCopy, which scales both channels into dryBuffer. Then runStage on the input stage runs blockPeak, a second full read of the block. Around the delay stage there are four VectorOps::scale passes, by 0.5 before it and by 2.0 after it. captureDuckerKey also runs whenever the ducker is on. I'll have makeDryCopy return the input peak from the same loop that writes the dry copy. Its SIMD body needs a scalar tail for counts that are not a multiple of four. That peak goes to the input stage's new measured-block entry point. A private runDelayStage helper will call the delay stage's scaled entry point with 0.5 and 2. Both factors are powers of two, so folding them into the stage's own gains gives bit-identical results.

When the key comes from the dry signal, dryBuffer already holds it untouched, so the ducker reads it directly and the capture is skipped. I need to check that nothing writes to dryBuffer between the copy and the mix. Tests should compare output against the old path bit for bit. They should cover block sizes that are not multiples of four, silent input, and both ducker key modes.